In the remote browser's mode grid, a row dropped in from the store shows up in the model, but the grid's row header does not learn of it. The header keeps the old row count, so the new row may not display or size correctly. The grid and its header should agree at once.

The test for rows dropped from the store already checks that the grid's model has the two columns, that the mode column header reads "Select Mode", and that the current index lands on row 1. Those checks all read from the model or from the selection. None of them look at the view's own idea of how many rows exist. My guess is that the model adds the dropped row without the proper begin/end insert notification, or with a reset the view misses. That would leave the vertical header stale even though the model data looks right.

The fix belongs in the model's insertion path. It should announce the row so the attached views update, rather than having the grid re-sync or reset itself after a drop. I still need to check how the store drop reaches the model. The test should pin down that grid->verticalHeader()->count() equals 2 right after the drop. It should also give a clear message when that fails, and reading the header's count means pulling in QHeaderView.